Every time the findings list is refreshed, the findings table resets, either with a new list from a fresh check or with a new set of ignored marks. The user loses the selected row and the scroll position, even when most findings have not changed. Only toggling a single ignore mark keeps the view's place today. Refreshing should instead add and remove only the rows that actually differ. There is also no way to show that the list is out of date while the text has moved on. A stale list should show every row greyed.

Right now FindingsModel keeps m_rows as indices into m_findings. wantedRows() computes which findings are shown. setFindings and setIgnoredKeys wrap the whole update in beginResetModel/endResetModel, which drops the view's selection and scroll position. Only setIgnored walks the old and new index lists and removes and inserts rows one at a time. Two things make that walk unusable for a new findings list. An index means nothing across lists, and the walk relies on both lists being ascending indices of the same m_findings.

I'll make each row carry its own data: the FindingKey, a copy of the Finding, and whether it is ignored, with defaulted equality. A single showWantedRows() then brings the current rows to the wanted ones, one change at a time, matching rows by key, and all three setters call it. This keeps the matching logic in one place rather than three. It probably belongs in a shared helper, RowChange, that other models can use too. Because the row holds its own ignored flag, data() no longer goes back to m_keys or m_ignored. A row whose ignored flag flips counts as a changed row, so its greying updates.

Staleness is a plain flag, set through setStale. It greys every row through ForegroundRole alongside the ignored check, and it probably needs a dataChanged over all rows when it flips. Tests should pin down three things. A new list that shares findings with the old one must keep the untouched rows without a model reset. Swapping the ignored set must move only the affected rows. A stale model must return the grey brush for every row.